When a review answer is submitted again with the same attempt id, for example after a retry or a dropped reply, it should get back exactly the result it was first given. It should not be graded a second time, which could count one attempt twice or return a different verdict.

This header declares the review queries: due counts, counts since a time, session word selection. None of them can return what an earlier attempt was answered with. The new review_submit command grades through services::evaluate_answer on the blocking pool, so a client retry could grade the same answer again. I am adding replay_review_attempt, which reads result_json from review_history by attempt_id and parses it with json::parse_strict and records::read_review_submit_result. Returning the stored result exactly as saved, rather than recomputing from the current schedule, keeps replays faithful even after the word's state has moved on.

There are three outcomes to distinguish. If there is no row, or the row's result is NULL, the function returns an empty optional and the caller grades normally. If the text is malformed, it returns a Database error prefixed "saved review result is unreadable: ". Otherwise it returns the parsed result. Tests should pin each of these cases. The service probably needs to call this before grading and to store result_json when it grades, which still needs a look.